When the target folder given to `quorvel-cli rename` is missing, is not a folder, or cannot be written, every file currently fails with its own reason. The run should stop at the start with one clear message naming the folder and the cause, and exit with status 2.

Right now runRename parses the request, calls settleFirst, and goes straight into building the FileList and renaming each file. A bad folder is therefore only found per file, and stderr fills with the same cause repeated. There is already a folderWritable check that returns 0 when a file can be put into or taken out of a folder, and otherwise errno, ENOTDIR, or the access error. It is private to its own source file, so I am moving it out of the anonymous namespace and declaring it in the header next to folderPrefix.

In runRename, after settleFirst, I call it once on request->folder. If the result is nonzero, I print "quorvel-cli rename: FOLDER: reason" and return 2. The check sits after settleFirst so that step still runs as before, even in a dry run. describeFailure is too generic for the two common cases, so a small helper gives "文件夹不存在" for ENOENT and "不是文件夹" for ENOTDIR and falls back to describeFailure for anything else. A test should cover a missing folder, a path that is a plain file, and an unwritable folder. Each should produce one stderr line, exit 2, and leave stdout empty.